Right now a learner's log of typing tries lives only in the local database, and there is no way to get it out. It can't be kept as a backup, carried to another computer, or opened in a spreadsheet, and a log from another copy can't be brought back in. I want export to a plain CSV file and import from one. Importing the same file twice must not double any try. A malformed or truncated file must change nothing and must say which line is wrong. Characters the imported tries reach should count as unlocked.

Today the store offers append for a single try plus unlocked characters, tries() and lastTries() read in log order, and the threaded wrapper only opens, loads and flushes. Nothing reads the whole log for writing out, and nothing adds a batch of tries from outside. Calling append once per imported try would use many transactions. A bad row partway through would leave half an import behind. Nothing would skip tries already present, and unlocking would not follow the imported times.

So I am adding a merge on the store that takes a vector of Try and does all of it in one transaction. I check every try with valid() first and refuse the whole batch if any fails. I sort pointers with stable_sort on shownAt so equal times keep their order in the list. Then I read all (shown_at, character) pairs under the write lock, so a concurrent writer is either seen or waits. A try counts as a duplicate when it has the same moment and the same character, and only the first of several alike in the list is taken. Each character gets its unlocked row at its first inserted try, and the existing insert statement is probably left to keep an earlier unlock time. Any failed exec after begin rolls back, and *added is zeroed first and set to the count only on success.

Imported tries can sit in the log after later ones, so export needs readInTimeOrder, which hands the log over in pages. The threaded wrapper gets readLog, exportTo, importFrom and the exchanged and logRead signals, and it includes exchange.h for ExchangeResult. Tests should pin down that an export re-imports to the same tries and unlocks. They should also cover: a second import adds zero; edge values survive, such as a time before 1970, a character beyond U+FFFF, and quoted fields and newlines in focus; a cut-off file or a bad line leaves the store untouched.